The self-check suite covers glide, depth, scene and sound, but nothing checks the frame loop or the 2D picture drawing. We want checks proving that the frame loop reaches its frame hooks, records the ticks each frame waited, and that picture drawing gets its frame buffer lock.

This header holds the enum of check codes, grouped per source file with a comment naming it. Some groups start at an explicit value, such as the depth group at 200, and there is one int-returning check_* prototype per area next to game_main. Frames and pictures have no codes and no entry points, so a failure in either cannot be reported as its own code. I am adding a frames group at 220 (CHECK_FRAMES_TICKS, then CHECK_FRAMES_SETUP) and a pictures group at 230 (CHECK_PICTURES_LOCK). I also declare check_frames and check_pictures.

I give each group an explicit base instead of letting it follow the glide codes, so the frames and pictures numbers do not depend on how many entries come before them. Because the new groups sit before the depth block, which restarts at 200, I need to look at how many codes depth, scene and sound use. If any of them reach 220 or 230, two codes would share a value. The bodies of check_frames and check_pictures go in their own source files, and the runner that calls each check_* must call the two new ones. The tests should confirm that ticks are recorded for each frame, that the frame hooks actually run, and that the picture code takes the frame buffer lock.